If the interface goes away during a startup edit on the channel setup tab, the tab ends up on the current page but stays locked. When the device returns, the current page is still not editable. It should be editable again, the same as after a cancel with a device present, so the user is not stuck.

Right now abandonStartupEdit calls cancelPendingStartupEdit, but only once the tree is complete. That means channelSetupTab and infoBar must both exist, since the first poll runs from the constructor. When a device is present, cancelling leaves the current page editable. Without a device, the cancel stops on kCurrentPage and the tab is still locked. Nothing later unlocks it, so after a replug the page stays locked. I'll keep the existing guard but return early from it. After the cancel, if the tab is locked and page() is kCurrentPage, I'll call setLocked(false). Checking the page matters because a lock on any other page should be left alone. Unlocking inside the cancel path itself might also change the case where a device is present, so I'm keeping the fix here.

The existing test already drops the interface during an unlocked startup edit. I'll extend it to plug the device back in. It should then check that the page is still kCurrentPage, that isLocked() is false, that the message is kInfoChannelSetupCurrent, and that the tab buttons are enabled.